The menu-bar tests have become loose and repetitive. The help-language menu has a test of its own even though it only checks one more part of the same menu bar. The Help test clicks a help button to check its topic, and the help window's tests probably already cover that. Several spots list two or three near-identical expectations where one would do, and a failed report check says nothing about what the report held. I want the suite tightened with the same coverage: fewer, denser tests, no duplicate checks, and clearer failure output.

Today the MenuBar suite checks the captions of the menu bar and the Config menu in one test. A separate test, HelpLanguageMenuMirrorsAndSavesTheSetting, checks that italiano1 starts checked, that triggering english1 twice leaves exactly one mark, and that QS7582.ini ends up with "help = english". Both tests are about what the menu bar holds, so I'll fold the language check into the captions test and rename it HoldsEveryCommandInItsOrderAndSavesTheHelpLanguage. I'll put the caption checks first, so whatever the trigger writes to the ini can't affect them. The language test goes away as a separate case.

The Help test starts by clicking BbSlave, asserting that a browser exists, and expecting qrc:/help/it/3006.html with non-empty text. That mixes the help buttons' own topics into a test that is really about choosing between the external viewer and the built-in topic. I believe the help-window tests cover the button topics. That still needs a look before I drop this check, and I'll leave a comment saying where it lives. Without the button click, the first thing to open the built-in browser is trigger("Help2"). So the ASSERT_NE on browser() moves to just after that trigger, ahead of the topic check, so a missing browser fails cleanly instead of crashing. The "Italian help unless English is chosen" note moves with it onto the 1000.html expectation. That default still holds only if each test gets a fresh fixture and settings file. The english trigger now runs in another test, so I should confirm the fixture resets the ini per test, which it probably does through its temporary dir.

Other changes only reshape assertions. The three parentWidget checks for editor, compiler and history become a loop over an initializer list of const QWidget pointers. One downside is that a failure no longer names which window was wrong. I accept that, because the same test also checks the compiler's title, and a failure here is quickly traced. The two warning titles become a single comparison of std::tuple pairs, and so do the About box's title and version label.

In the report check, the startsWith expectation will stream report.toStdString(). When the header is wrong, the whole plain text then shows up in the output instead of a bare false. The two contains checks merge into one expression, since the report text from that first line is what you'd read to diagnose either one.

For the tuple comparisons I need to be sure they compile and print well. Each element but one compares QString to const char*, which works unless QT_NO_CAST_FROM_ASCII is set, and that one mixes QString with QStringLiteral. gtest also has to print the tuples on failure. If QString has no printer, the message is less readable but still builds, and I should check whether the project already provides one.

None of this changes behaviour under test. What must stay pinned down is the full caption order of the menu bar and Config menu. The language menu must mirror the setting and stay single-checked when the current choice is picked again, and the saved ini line must be exactly "help = english" with CRLF. Help must fall back to the Italian built-in topic 1000 when no viewer is installed. The report warnings and contents must keep their current checks, and the About box title and compiled version as well. Running the suite after the change should show the same set of behaviours passing, now in one fewer test.